A comment on the preview hook in the Operation struct runs past the column limit the rest of the header keeps to. This breaks the consistent formatting of the codebase, so the comment should be rewrapped to fit without changing what it says.

The comment above bindPreview in Operation has a first line that ends at "returns what describes", and that line runs past the width the surrounding comments keep to. Nearby comments, such as the one on prepare and the one on the generator dry run, stay within that width. It is only a formatting issue. The comment is correct: a file pass's dry run reads the block once, as bindStagedFile does, and returns a PreviewCallback describing each file, and when bindPreview is unset the operation cannot be previewed.

I will move "describes" onto the next line so both lines fit, and keep every word as it is. Nothing else in the struct needs to change, and the code does not change, so there is no behaviour to test. The only check is that the build still compiles and that a formatter pass leaves the comment alone afterwards. The same kind of tidying probably applies to other headers and tests, such as long comments, a duplicated include and unsorted using-declarations, but each of those needs its own look.